When a calibration procedure stops to ask the operator to move a lead, or when a run ends for any reason (finished, cancelled, an instrument falling silent), nothing ensures that the bench is dead first. The source's output may still be on, and generators the run set may still be driving their outputs. The operator can reach for a live lead. Before any such prompt appears, and at every end of a run, the source must be off and confirmed off, and every generator the run touched must be back at 0 and seen on the line. If that cannot be confirmed, the operator must be told plainly, and the run must stop.

Today the runner's Prompt action just stores the text in m_prompt, and the window shows it at once. Running() is simply m_running, so once FinishRun runs, the runner counts as idle and its instruments count as free. Neither path switches the source off or sends the generators back to 0. A cancel while the source is on, or during a generator point, leaves the outputs live.

I want one asynchronous step, MakeSafe(then), to serve both the prompt path and the end of a run. It switches the source off and reads the state back, then puts each generator the run set back to 0. It tracks those in m_touched, filled in SetGenerator, and uses the page's own edit so the value goes out the usual way. The 0 only counts as sent once two exchange replies arrive after it. A single-shot m_zeroTimer bounds that wait at ZeroConfirmMs, and on timeout it ends with a fault naming the seconds. The call hands then a fault string, which is empty on success. A second call replaces one already under way, guarded by m_safeGeneration. For a prompt, the callback also checks m_generation and m_running, so a cancel in between drops it. On a fault it fails the run, and on success it shows SafeToTouchText ahead of the text. At the end, m_finishing keeps Running() true until safing completes, so the instruments stay held. A failure there cannot fail a run that has already ended, so Warn stores it in SafetyWarning for the window.

The test needs to pin down that the simulator sees the source off and the generators at 0 at every prompt and at every kind of ending. That covers a normal finish, a cancel at a prompt, a cancel with the source on, a cancel with a generator on, a meter going silent, and a one-polarity source. Cleanup should then fail if any unsafe mark was logged.